The splash screen's large knob sits on the panel with nothing to set it off, so it reads flat and lost beside the title text. It should stand in a faint red glow, in keeping with the red cheeks, to give the splash screen a focal point.

Today drawSplash paints the chassis and the text, then saves the context, translates so the knob centres on 660, 190, and draws the editor's knob at three times its size. Nothing sits behind it. I want a soft radial halo in palette::kRedGlow centred on that same point, painted before the knob so the knob stays crisp on top. I use a cairo radial pattern with an inner radius of 60 and an outer radius of 190, fading from 0.10 alpha to nothing, and fill a circle of radius 190. Its edge then lands at full transparency and no rim shows. I use paint::addStop for the stops, and the arc's M_PI means bringing in cmath.

I fill an explicit arc rather than calling cairo_paint with the pattern, because paint would spread the pattern's extend mode across the whole surface. I still need to check that nothing later in drawSplash depends on the current path or source. The arc must be filled before cairo_save so the knob's translation doesn't apply to it. The splash images come out the same on every machine with the font, so a byte comparison or a check by eye of Splashscreen.png should confirm the glow is faint and centred under the knob.